Moving a photo across devices or off a read-only card copies it and then deletes the original. Before deleting, only the copy's size is compared with the source. If an editor or tag writer rewrites the source in the meantime, even keeping its size, the new content is deleted and only a copy of the old version survives. A source that changes while it is being read can also yield a copy mixing two versions. Both cases must instead leave the source in place and report it as busy.

Separately, a crash or kill leaves hidden temporaries behind for good. These should be cleared later without ever touching a file that may be a user's only copy.

Today `CopyData` insists on exactly `total` bytes and reports EIO when the source's size moves while it is read. Nothing notices a same-size rewrite in the middle of a read, so the copy can hold half the old bytes and half the new. `MoveFile` then checks the copy's size against the source and unlinks the source. A source that another program rewrote or replaced between the copy and the unlink is deleted, even though its current content was never copied. For a photo tool that is real data loss: a tag writer saving in place is common and usually keeps the size.

The fix is to remember what the source was when it was opened: device, inode, size, modification time and change time. Right before the unlink, that identity is compared with the source as it is now. I include ctime because a program can restore mtime after writing, but it cannot set ctime. A rename over the path changes the inode. When anything differs, the move ends as CopiedOnly with EBUSY and both files stay. The same comparison after the copy turns a change during reading into a failed copy, also EBUSY, in `CopyNoReplace` and everything built on it. I give that condition its own code (kSourceChanged) inside the copy routine, so it stays distinct from genuine I/O errors. The header comments for `CopyNoReplace` and `MoveFile` have to promise this.

Stale temporaries are the second problem. Every temporary already has the ".tarnwick-<hex>.tmp" shape, but a dead process's file and a live one's look the same. Age alone cannot tell them apart, because a long copy is legitimately old. So each temporary is held with flock by the process that uses it until it is placed or removed. A cleanup pass removes only regular files of exactly that name that belong to this user and that nobody holds locked. Links, folders and other names stay. There is a catch: `RenameCaseOnly` currently parks the user's own file under a `TempNameIn` name. After a crash, that file could be the only copy and would look like garbage. The case-rename name therefore has to get its own pattern that the sweep never matches. I also switch it to the system random generator. Temporary creation and removal move into their own unit, and `TempGuard` goes through it so the lock is released properly.

`CopyBatch` gets its own header, and the shared helpers in the implementation become a named detail namespace instead of an anonymous one, so both units can use them. The file-system header then no longer needs `<memory>` or `<vector>`. Tests that use the batch have to include the new header. The batch's `FinishMoves` must apply the same source check, and it should sweep every folder of its job.

For testing, the fault seam gets a new operation, `SourceCheck`, fired on the source right before its removal. That gives a test the exact moment to change a file for real, rather than faking the result. A batch test should change sources in four ways: a rewrite in place that restores the time, a replace by rename, a plain rewrite, and growth during the copy. The first three must end CopiedOnly with EBUSY beside the old content. The fourth must get no copy at all, and an untouched fifth must still move. A `MoveFile` test should do the same. Sweep tests should show that locked temporaries, links, foreign names and case-rename files survive.

One existing test needs care. The copy test compared the copy's access time with the source's after hashing, and the hashing moves the source's atime. It should compare against a stat taken just before the copy, down to nanoseconds, and stat the copy before reading it.